The trip editor's cost line rounds the miles to one decimal. If someone types 12.34 miles, the line reads "12.3 mi × $0.76 = $9.38", and that product does not come to the total shown. The line should show the miles as they were typed, so the sum works out as written.

Right now TripEditor::costLine formats the miles with KRMoney::one, which keeps one decimal. The cost comes from KRMoney::carCost, which uses the full value. So a second decimal is used in the total but dropped from the factor on screen. I'll format the miles with a factor helper that shows at least one decimal and at most two. I'll also print the rate through a rate formatter after a literal "$", which probably keeps a rate with a third decimal intact instead of rounding it the way dollars() would. The same rule, factors keep their own decimals, applies to PlanMath and the expenses view. I shouldn't fix just this one spot.

The tripCostLine test should pin down that "12.34" shows as 12.34 mi with $9.38. Whole and one-decimal entries should still pad to one decimal ("10.0", "0.0"), and grouped input like "1,234.5" should still show 1234.5 with no separator.